The serial-line pty test for the service protocol builds its request and expected-reply frames with a shared frame helper from a separate header. If that helper and the code under test share a mistaken idea of byte stuffing, the CRC or the address flag, the test still passes. The test should instead state the framing rules itself: start and end markers, which bytes are escaped and how, the address bit in the control byte, and the CRC and its byte order. A regression in the encoder or decoder should then fail the test. The scenarios it covers stay as they are.

Right now SerialPty.ConnectStuffingAndRetransmission includes "tw_serial_frames.h" and calls twser::frame for every request it sends and most replies it expects. The one exception is the connect reply, which is a literal byte vector with the CRC 0x1734 written out. So the test checks only one frame independently. Every other frame is checked against a helper. That helper probably encodes the same assumptions as the TwSerial code, so a shared error in stuffing or CRC would go unnoticed. The helper's origin is unclear and I won't rely on it.

I want the test to describe the wire format in its own words. The file will get a small putStuffed and a frame function in the anonymous namespace. Both are written straight from the rules. SOH is 0x01 and is sent unstuffed. Next comes the body: a control byte, an optional station address, and the data, each stuffed. ETX is 0x03 and is also unstuffed. Last comes the CRC, high byte first, each byte stuffed. Stuffing applies to 0x01, 0x03, 0x0D, 0x10, 0x11 and 0x13: I emit 0x10 and then the byte OR'd with 0x20. The CRC starts at 0xFFFF and uses the reflected polynomial 0xA001, shifting right one bit at a time over the unstuffed body. When an address is present, the control byte gets bit 0x10. Because frame takes std::optional<uint8_t> for the address, the test needs <optional>. The call sites keep their shape, frame(0x40, 3, {}) and frame(0x21, std::nullopt, {0x00}), and only lose the twser:: prefix.

I could keep the shared helper and add a few more hand-typed literal frames, like connectReply. That would leave most of the test tied to the helper, though, and long literal frames full of escapes are hard to read and maintain. A short encoder that anyone can check against the framing rules is the better middle ground. The literal connect reply and the ASSERT on the stuffed prefix of the sequence-1 request (0x10 0x31 0x10 0x23) stay in place. They anchor the local encoder to concrete bytes, so a mistake in it cannot quietly agree with a matching mistake in the implementation.

Some edge cases need care. The CRC bytes themselves can be special values, so they must go through putStuffed like the body does. SOH and ETX must never be stuffed. The CRC covers the control byte with the address bit already set, which is why I compute body before the checksum. The bad-CRC case flips the low bit of the last byte. With this encoder that byte is either a plain CRC byte or the second byte of an escape pair, and flipping it should give an invalid checksum either way. It's worth confirming the receiver really drops such a frame and doesn't resynchronise on it.

Other places may change at the same time. The modbus tests, for example, are moving to a shared rig. Whether tw_serial_frames.h still has other users needs a look before anyone deletes it. This test's behaviour should not change: the same exchanges, the same expected fake.connects, fake.lastSetText and fake.writes counts, and the same silence for station 5 and for the corrupted frame.

The test should pin down several things. The connect reply must match its literal bytes exactly. Control and address bytes must be stuffed and then unstuffed before the CRC is checked. Text containing every special byte must arrive intact. A reply blob containing every special byte must go out stuffed. A repeated request must get the same reply without a second dispatch. Frames for a foreign station or with a bad CRC must produce no output, so the next reply is the first thing on the line.